The FBX export entry takes its motions, configuration and bake budget as separate arguments. It reports through its own status enum and builds its output path itself from the configuration's output path. So the conversion driver keeps several copies of the run's state and has to translate the export's status into its own bookkeeping. The export should instead take the whole run and report the run's common outcome. It should write to the FBX path the run has already settled, so every output of a run is named and judged in one place.

Today ExportFBX takes the model, a motion array, the XMLConfig and a RunBudget defaulted to an empty one. It returns ExportStatus with the values Written, WriteFailed and StoppedAtBound. It derives the target with MakeFbxOutputPath, which strips the extension from config.outputPath and appends ".fbx". Then Platform::Utf16ToPath converts that to the file system's bytes before it wraps the result in a NarrowString for SaveSceneWithFallback. SceneBuilder::CreateScene mirrors this with its own SceneStatus. The driver holds a RunBudget and an outputWriteFailed flag next to all of this.

I want ExportFBX to take the model plus a RunContext& and return RunOutcome. On a missing manager, model or scene it returns WriteFailed. If CreateScene gives anything other than Completed, that outcome passes straight through, so StoppedAtBound still means nothing is written. Otherwise it saves to run.outputs.fbx, which is already in system bytes. That lets SaveSceneWithFallback and MoveOrCopyFile take std::string instead of NarrowString and WideString, with no path conversion left in this file, hence the new <string> include. I considered keeping MakeFbxOutputPath as a helper, but computing the path once in the run keeps the name-preserving byte conversion in one spot and avoids two derivations drifting apart. The RunBudget include gives way to RunContext.

The SaveScene*.cpp definitions have to match the new signatures. Whatever fills run.outputs.fbx must still reproduce the old extension swap and the rule that a non-UTF-8 name keeps its bytes; that needs a check wherever it now lives. Callers of MakeFbxOutputPath have to be found and moved. Tests should pin down that a bake stopping at a bound returns StoppedAtBound with no file written, that a failed save in every phase gives WriteFailed, and that a successful save gives Completed at exactly run.outputs.fbx.